When a print job falls back to the default printer, the Japanese notice says it was sent "その用紙", which reads as the document's own paper rather than the printer's paper. It should clearly say the printer's paper. The paper size and portrait orientation should also read as one combined setting, not separate clauses.

In `elsewhere`, the notice has two branches. When `device.toFile()` is true, it names the PDF path. Otherwise it names `route.queue` and the paper from `print::paperName(print::PageSetup::current().layout().pageSize())`, followed by "、縦で送りました。". Nothing ties "その用紙" to the printer. A reader who just chose a different size for the document may assume their size was kept, which is exactly the confusion this notice exists to clear up. The fix is to say "そのプリンタの用紙". Before I rely on that wording, I still need to confirm that `PageSetup::current()` really reflects the default printer's paper at this point.

I am also replacing the comma before 縦 with "・", so that size and orientation read as one pair of settings. The comma left them as a loose run-on clause. The PDF branch, the `why` prefix, and the `ui::messages().show` call with Ok and Exclamation stay as they are. If any test or translation catalog matches this string, it needs updating. A test should drive the printer fallback branch and check the full sentence, including the queue name and paper name, and also check that the PDF branch text is unchanged.